Every file that a download pass puts in place and verifies makes the launcher rewrite that file's whole download list, just to drop one line. A pass with many small files therefore rewrites the same list over and over, which is slow and wears the disk. Lists should be rewritten only now and then during a pass. They must still be fully up to date whenever a list or pass ends, when the launcher quits, or when the edition is destroyed. A crash may cost at most a short stretch of removals, whose files are simply fetched again.

Right now CommitEntry, on the worker thread, calls DownloadListFile(l_List).RemoveLine for each entry that is in place, so each verified file is one full rewrite of its list. I want removals recorded in memory under m_InstallFilesMutex and flushed in batches by a DownloadListRemovals member. It saves once the oldest unwritten removal has waited the save interval, with a default of 5 seconds. Losing a few removals to a crash is harmless, because those lines just cause a refetch. That makes batching better than trying to make each single rewrite cheaper.

The risk is in the flush points. FinishDownloadList has to save before the next step or pass reads the lists. Stopping or aborting the pass, which is the place that calls ReleaseDownloadLock, has to save as well. Taking the mutex makes that save wait for any commit in progress on the worker, so its removal gets written too. Quitting is harder, because the launcher never calls the edition's operations when it stops. So I connect to QCoreApplication::aboutToQuit in the constructor, and only when an instance exists. In OnLauncherQuitting I set the interval to 0 before saving, so that a commit finishing after the quit still writes its own removal right away. Destruction of the edition still needs a look, to confirm that a save is reached on that path. I also want SetListSaveInterval so tests can control the timing.

Tests should count the real writes to each list with inotify and pin down a few things. A list should be written only a few times in a pass, not once per file. The disk after a "crash" should match the last save. Pause, a failed file, pass end, launcher quit, a commit landing after quit, and edition destruction should each leave the lists exactly current.